Logo pictures saved as CMYK or YCCK JPEGs do not load as the right picture today. ImageMagick and Adobe's programs write files like these, often with inverted inks under Adobe's marker. When a user chooses one as a design's logo, it should come out the same as the RGB version of that picture: the same size after scaling, and colours close to those the RGB file gives.

Today the logo loader only handles light-coded JPEGs correctly. A file in inks, whether plain CMYK, CMYK inverted under Adobe's marker, or YCCK, either fails or comes out in the wrong colours. The logo path reads the file at a reduced size, so the fix has to hold at 1/2 scale as well as at full size. I am putting the fix where the JPEG decoder turns its output into 24-bit pixels. That way the logo loader, the capture reader and the design window all get it without changes of their own. Conversion inside each caller would just repeat the same work three times.

For this file I want a test that proves the logo path gives the same result end to end. It should encode the same colour patch picture at 600 by 400 three times, once as RGB, once as CMYK and once as YCCK, and write each one to a scratch file. Then it runs LoadLogoPicture on each. Every file should report Loaded, and the CMYK and YCCK ones should come out at 300 by 200. The worst patch difference from the RGB logo should be no more than 10. Comparing against the decoded RGB file means JPEG's own loss is already part of the baseline.